Dialogs each centre themselves on screen with their own copy of the same positioning code, and some windows, such as the main form and the your-address dialog, are not centred at all. Every window should open centred in the same way, with one place to adjust that behaviour.

In TF_ExtraLabel's constructor, the dialog asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the centre of availableGeometry. TF_About, TF_Align and TButtonsBox repeat this, and TF_Mailer has its own local centre() helper doing the same. TButtonsBox differs a little because it uses its computed width and height instead of rect(). TF_Main and TF_YourAddress do no centring. Copying the same lines again for the two missing windows would only spread the duplication further.

I will put one CentreOnScreen(QWidget*) helper in a new Screen header. Each form will call it, and TF_ExtraLabel will drop its QGuiApplication and QScreen includes. The helper must keep the null-screen guard. It should probably centre on rect() after the size is final, and that needs a check for TButtonsBox. A test should pin that a fixed-size dialog ends up with its centre at the primary screen's available-geometry centre.